Parts of the source no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Some include groups are out of order. Some aligned tables have drifted. Running the formatter over the tree changes files, so any format check fails and unrelated edits pick up noise.

I want the affected files brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all, and that includes every message text and byte value. Later changes should then show only real edits.

In this file, several spots break the style the formatter enforces. In `Put`, the guard that reports "code too long" through `ReportScriptMessage` is a single over-long line. `IsDigit` is a one-line function body. The call to `ParseNumber` inside `CompileManpuOperand` packs the `RangeOf(...)` argument onto a line that is too wide. The register store at the end of the register case in `CompileManpuCommand` is also one long line. The `kModedCommands` initializer table has alignment padding that the formatter would recompute differently.

The other files show the same causes. Short functions such as `IsSjisLeadByte`, `AsciiUpper`, `SjisToUtf8` and `Utf8ToSjis` sit on one line. Expressions overflow the column limit in the movie YUV painter and in tests. A lambda argument to `CopyScreenRect` is broken in a style the formatter rewrites. In one test, the include `kit/KitPictureLoad.h` sits before `core/ScratchFolder.h`, which is not sorted order.

I want to apply the formatter mechanically instead of rewrapping by hand. Hand edits would drift from the configuration again, and a tool run is easy to reproduce and review as whitespace only.

Several things need checking. The line with the Japanese literal `"漫符エラー:"` must break at the `if` and leave the literal intact, so the reported text stays byte-identical. Breaking the `if` body onto its own line without braces keeps the same control flow. In `CompileManpuOperand` the `&&` condition and the `operand[0] == '-'` argument must stay in the same order. In `kModedCommands` only the padding between entries may change, never the values (`kManpuZoom` with size 2 and default 1000, for example). The include reorder is the one edit that is more than whitespace. I should probably confirm that `kit/KitPictureLoad.h` and `core/ScratchFolder.h` are self-contained, so swapping them does not change what compiles.

This is a no-op for behaviour, so no new test is needed. The existing test suite should build and pass unchanged, including the first-game and text-atlas tests whose bodies are only rewrapped. Running the formatter again afterwards should produce no further changes, and that is the real check that the work is done.